The reading mode (turning pages or scrolling one continuous column of text across chapters) can only be switched from the menu. The settings dialog's typesetting section has no control for it, even though it already holds related layout choices such as two-page display. Users should be able to pick the reading mode there, and have the choice applied and remembered when they press Apply.

The typesetting group in CDlgSysSeting already builds rows for the layout choices, ending with the two-pages row at grid row 5. I'll add a "阅读方式" combo box at row 6, fill it from texts::kReadingModeNames, and select the renderer's current readingMode().mode. I'll also give it a tooltip that explains pages versus scrolling. The control lives in the dialog, not in the values_ struct that settings::applyTo handles, because the reading mode sits on the renderer beside twoPages. Handling it the way twoPages is handled is the least surprising choice. The dialog header needs a readingMode_ member and a readingModeBox() accessor so tests can reach it.

In applyAndClose I'll build a ReadingMode from the combo index and clamp it, as is done for two. That value goes into the existing twoChanged flag, so a mode change counts as a layout change too, and then setReadingMode is called. The test should open the dialog and check that it starts on Pages. It then switches to Scroll and applies. Afterwards it should confirm that renderer.scrolling is true, that pageStart is kept at the same top, and that the saved display prefs now hold Scroll. Whether setReadingMode does the saving or something else does still needs a look.